Several test sources in the imaging tests no longer match the project's formatting style. In the PNG dispatch test, the `Suite` helper sits on one overlong line, and a few assertions and loop headers run past the column limit. Related PNG, GIF and BMP tests have the same drift, plus comment columns and array alignment that the formatter would lay out differently. Please reformat these files so the formatter leaves them unchanged. The aim is to keep style checks clean and future diffs free of whitespace noise. No test behaviour should change.

The PNG dispatch test file packs the `Suite` path helper into a single line that concatenates `TARNWELL_SOURCE_DIR` with the pngsuite data directory. That line, the pixel-vector `EXPECT_EQ` with its trailing `<< name`, the range-for over the six broken-signature file names, and the `EXPECT_THROW` expecting `Veldaro::PngDecoder::BadPngStream` all run past the column limit the formatter enforces.

I am doing this purely as a whitespace reflow, the way the formatter would produce it, rather than restructuring anything. I could shorten the lines by pulling the file-name list into a named array or by adding local variables. That would change the code for a cosmetic reason and would differ from what the formatter wants on its own. So the bodies stay the same. `Suite` becomes a braced body with the return on its own line. The streamed `<< name` moves to a continuation line. The initializer list goes on the next line after the range-for colon. The exception type is aligned under the first macro argument. The same pass applies to the sibling tests: the duplicated `Suite` helper and long `PngBuilder` chains in the deliberate-differences test, the giflib comparison loop, the filter and starts arrays and trailing comment columns in the scanline tests, and the BMP RLE byte table and its comments.

Nothing in the tests' logic should move. The file names, expected pixel values, error strings such as "Invalid Chunk CRC", and the exception types have to stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter over these files produces no further changes.